The comment on the engine-pitch smoothing in CPCar::UpdateOncePerFrame says "as designed", which suggests an intent nobody can check. It should instead say plainly that the five-a-second rate is the engine's own smoothing, matching how other comments in the project describe engine rules.

The code already does the right thing. The target is 1 when both wheels are airborne, otherwise m_speed × 0.033333335 + 0.5 capped at 2. m_enginePitch moves toward that target by a fraction of the gap, and the fraction is g_DeltaTime × 5 clamped to 1. The clamp keeps a frame longer than a fifth of a second from stepping past the target. Only the comment is off. "As designed" presents the unclamped step as a deliberate choice. What can actually be stated is that this step is the engine's smoothing, and that it overshoots further each long frame. I am rewording other comments the same way, so none of them says "as designed" and each names the engine's own behaviour instead.

I am leaving the code alone. The clamp and the SetFrequencyScale call stay exactly as they are, so no behaviour changes. A test is still worth having. It should pin that with a delta above 0.2 seconds the pitch settles on the target instead of passing it, and that repeated long frames never make the pitch grow without bound.